Invoices printed by kovra-rapor from a company store leave the seller's own block empty: no trade name, no tax office and no tax number. That data lives in the system store, FIRMA.FDB, which sits beside the company stores, and the tool never reads it. It should find that store, pick the company whose row names the store being printed, and fill the seller fields. `--system-store` and `--company` should override that choice. If the system store is missing, the invoice should still print, with a Turkish warning. Separately, `--check` should test layouts against the sample invoices, because faults in a layout are otherwise only found by printing real invoices.

Today the tool fixture builds only a company store and an invoice, and the standard A4 rendering test checks only for buyer, line and totals text: "SAYIN", "Demir Ltd.", the amount in words, "Kalem", "331,00", the delivery note and the page footer. Nothing feeds a seller data source, so a layout field such as `[Fr_Firma.UNVANI]` prints empty. The sample invoice now gains an `Fr_Firma` source holding the title, address, tax office and tax number, and the standard layout now prints the seller's title and a "Vergi Dairesi: … Vergi No: …" line. The real tool has to supply the same fields from real data.

The seller's data is the `FIRMA_TANIM` row in the system store. A row ties itself to a company store through `DATA_YOL`. In the fixture I create FIRMA.FDB in the company store's folder with `StoreFactory::createSystemStore`. I insert code '01', the title 'SATICI ÖRNEK LTD. ŞTİ.', the tax office Maltepe and the tax number, and I set `DATA_YOL` to the store's base name. So the default lookup is probably: FIRMA.FDB in the same folder, then the row whose `DATA_YOL` matches the store's name. I could instead demand `--company` on every run, but users print from a store file and expect the tool to work out which company that is. An explicit `--company` code and `--system-store` path stay available as overrides.

The edge cases differ in severity. If the system store is simply absent because the store was copied elsewhere, printing should still succeed. The exit code stays 0, the seller stays empty, and stderr starts with "kovra-rapor: Uyarı: Sistem veri tabanı bulunamadı: " and says "satıcı bilgileri boş kalır". If the user names a system store that does not exist, that is an error with exit 1 and the same "Sistem veri tabanı bulunamadı" text. A `--company` code with no row, such as 99, fails with exit 1 and a message naming "99 kodlu firma". In every failure case the output PDF must not be left behind.

The two new options also join the `--data` conflict rule. That message becomes "--data, --store, --invoice, --system-store ve --company ile birlikte kullanılamaz", and the existing case needs updating to match.

`--check` is a separate mode. It takes layout files or folders and runs each layout against the sample invoices. It prints one line per finding and ends with a summary. The exit code is 1 when there are findings and 0 when there are none. With `--out` it writes every page as a PNG into a folder. It makes no sense with `--store`, so that combination exits 2 with "--check yalnızca dosya ya da klasörlerle ve --out ile kullanılır." The shipped layouts under `KOVRA_SOURCE_DIR/Rapor` must pass with " 0 bulgu".

For a deliberately faulty A5 layout, the test pins several things. The output must start with a line "dar.fr3: dosya, tasarım yazıcısının yazacağı biçimde değil". There must be an overflow finding naming the 3-line sample and page 1. The output must end with "1 tasarım, 4 deneme, 5 bulgu". A readable `dar-4-1.png` must exist. The test also pins that a store copied alone still prints with the warning, and that the standard layout output contains the seller's title and tax office.